Today the program only registers itself as the handler for ".apk" files. Its package loader also opens the split-bundle formats ".xapk", ".apks" and ".apkm", but double-clicking one of those in Explorer does not start the program. The association should cover every package kind the loader can open, each with its own registry entry and description. ".zip" is the exception: it belongs to whatever archiver the user picked and must be left alone. The "is registered" check should only report true when every one of these types points at this program.

Right now Register builds a fixed table of four classes-root entries around one ProgID. The entries are ".apk" naming "Lorimex.apk", the description, the icon and the open command. After that it sets the current user's Explorer FileExts "Progid" for ".apk". IsRegistered checks only that ".apk" names that ProgID and that the ProgID's command matches CommandFor(ProgramPath()) exactly. The exported constants kApkExtension and kApkProgId hard-code the single type. So the split bundles the loader understands never become double-clickable, and the program would call itself registered even if another program took ".xapk".

I don't want to keep a second hand-written list of extensions here, because it would drift from the loader. The loader already has kPackageExtensions and kPackageExtensionCount, so I'll derive the types from those through package/loader.h. I'll filter out a small kNotOurs list, which today holds just ".zip", compared with equalsNoCase from base/text.h. The loader can read a .zip but must not take it over. A static Types() returning AssociatedType records (extension, ProgID, description) gives Register, IsRegistered and any later unregistration one shared list. The header comment should promise ".apk" first. That depends on the loader's array order, which I should confirm. The extensions are plain ASCII, so widening each char to wchar_t is enough; no real code-page conversion is needed. The ProgID becomes "Lorimex" plus the extension. The description becomes "Android程序安装包 (" plus the extension plus ")", which for ".apk" keeps exactly the old strings.

Register then loops over the types and writes the same four entries for each. It keeps the existing fallback: try HKEY_CLASSES_ROOT first, else the user's Software\Classes. It also writes the Explorer FileExts "Progid" per extension, with the path built from a prefix constant rather than the old ".apk"-specific one. The command string is computed once. SHChangeNotify still runs once at the end, not per type. Failures stay silent, as documented.

IsRegistered must become an all-or-nothing check. Any type whose extension names another ProgID, or whose command is missing or points elsewhere, makes it false. That lets the UI offer to register again, and a second Register fixes it. If Types() ever came back empty the loop would return true vacuously. It won't with the current list, but it's worth knowing.

Removing kApkExtension and kApkProgId from the header means every other user of them needs checking, probably the tests and whatever UI shows association status. The header should declare AssociatedType and Types() and reword the Register and IsRegistered comments for several types.

The tests should cover four things. After Register, each of ".apk", ".xapk", ".apks" and ".apkm" needs its extension default, description, icon, command and Explorer Progid set. ".zip", "Lorimex.zip" and the ".zip" FileExts key must be absent. For each extension in turn, pointing it at another ProgID must make IsRegistered false without touching that ProgID's command, and registering again must restore true. The existing REG_SZ type and size check on ".apk" should still pass unchanged.